When the mouse leaves an item view whose cells hold parameters, the exit handler runs while Qt is still delivering that leave to the surrounding widgets. The same happens when a parameter's editor or menu opens and takes the mouse. If a handler frees the view or control at that moment, Qt keeps using it afterwards. The exit should be raised only once Qt has finished with that leave.

Today TParamInteraction::MouseLeave clears the hover and the hint href. It defers the exit through a zero-delay QTimer only when the host widget is no longer visible, which is the leave sent from Qt's hide; otherwise the exit is raised at once. In the delegate, Qt gives the viewport its leave first and the view gets one afterwards. A leave can also come because an editor (a parameter's menu) is opening, which is probably what m_editing tracks. In both cases Qt goes on with the widget or the editor after the handler returns. So a handler that frees the control, or shows a dialog that does so, leaves Qt holding a dead object.

I'll add a `later` argument that defaults to false, so existing callers keep today's behaviour. The exit is deferred when `later` is set, when m_editing is set, or when the widget is hidden. It reuses the existing singleShot guarded by m_life.Watch(), so a freed control just drops the event. The delegate's viewport leave passes true. Its filter also has to check, after every m_core call, whether the delegate or the watched object has gone, and if so return true so Qt stops handling the event. A test should raise the exit from a handler that deletes the view or opens a modal dialog, and check that nothing crashes and the exit fires exactly once.